The post link code and the archive code each keep their own register image and their own little-endian byte helpers. We want one shared register image type that both use. The fuzz harness's stepped worker and fake line must build against it and behave as before.

The harness in ldfuzz has SteppedWorker taking an ld::DataImage*, and its line's startWorker override takes the same type. The shared image replaces ld::DataImage. Elsewhere it is constructed with kRegisters, and its block() returns a QByteArray instead of a raw pointer. The ld::DataImage static helpers give way to the free functions PutU32LE, GetU32LE, PutF32LE and GetF32LE. Once ld::PostLine::startWorker takes the shared DataImage*, the override here no longer matches, and the override keyword makes that a compile error. So both signatures have to name the shared type.

I write it unqualified, DataImage, as the other changed test file does. That probably means it now lives outside ld, and I still need to confirm that name lookup inside ldfuzz resolves it. The parameter is only passed along, so nothing else in these functions changes. I should check whether the rest of this file still calls ld::DataImage::putU32, u32 or f32, or uses block() as a pointer. The test is simple: the harness compiles, and stepping workers gives the same reports as before.